Several test sources no longer match the project's formatter output, and this global dump parser test is one of them. Its long initializer lists, the list of global parameters, the expected callback order, and the table of packing cases in the sign-bit test are hand-aligned in columns that the formatter would rewrite. Any later edit to the file therefore picks up unrelated whitespace noise, and a format check would flag it. I want the file laid out exactly as the formatter produces it. Nothing the tests check or how they behave should change.

The file declares `kGlobalParams`, a fixed array of fifteen global parameter identifiers, from `kMasterTune` through `kMIDIFilterPitchBend`. Its tests include `ByteMapAndOrder` and `SignBitsOnlyInTheirThreePatterns`. `ByteMapAndOrder` compares the recorded write order against a sixteen-entry `order` vector in which `kGlobalMIDICha` appears twice, first and again after `kGlobalClockSource`. The sign-bit test loops over a vector of `(packing, tune, transpose)` tuples with a structured binding. All three lists are packed into hand-chosen columns that drift out of alignment wherever a long name like `kMIDIFilterWriteProtect` or `kMIDIFilterProgramChange` sits. The formatter lays them out differently.

The only problem is layout. The formatter breaks each of these lists differently from the hand layout. It puts one entry per line for `kGlobalParams`, two per line with aligned columns for `order`, and moves the tuple vector's opening brace onto the `for` line so the entries wrap beneath it. Until the file matches, every touch of it reformats these blocks as a side effect.

I'll run the formatter over the file rather than re-aligning by hand, so the result is whatever the tool produces and stays stable on later runs. I could wrap the tables in format-off markers to keep the hand-made columns, and for data tables that can be tempting. But these lists are short, and the formatter's layout reads fine. Exempting them would just create a second style to maintain. The other test files in this pass are being handled the same way: sorting using-declarations, reflowing string-name tables and scale-case initializers, and rewrapping a loop over expected log lines.

The edge cases are all about keeping content identical while the whitespace moves. The entries in `order` must keep their exact sequence, including both occurrences of `kGlobalMIDICha`, because the test asserts equality against `p.order`. `kGlobalParams` must keep its fifteen entries in the same order, since other code in the file probably iterates it. The tuple table must keep all five cases with their arithmetic, such as `50 + 127` and `12 + 126`, written as they are. The comment inside the loop body and the `d[5]`, `d[6]`, `d[7]` assignments stay untouched. Nothing here should alter tokens, only line breaks and spacing.

No new test is called for. The existing tests should compile and pass exactly as before, which is the check that the reflow changed nothing semantic. I'll also re-run the formatter on the result to confirm it is idempotent and produces no further changes, so a format check over the test sources comes out clean.